In the categories window, holding Space on one of the dance lists keeps moving dances: the first press moves the chosen dance, and each repeat moves the next one across and stores it. Enter, held, already moves or saves only once. Space should behave the same way. A held Space should move exactly one dance, whether the keyboard sends its repeats marked as auto-repeats or as plain release-and-press pairs. Users who rest on the key should not lose a category's dance order.

The Space shortcut on each dance list is a bare QShortcut with Qt::WidgetShortcut that calls moveByKey on every activation. It keeps the toolkit's auto-repeat, so marked repeats fire it again. It never asks lastKeyActs either, so unmarked repeats, which arrive as fresh press events, also count. The Enter shortcuts avoid both problems: they turn off auto-repeat and check lastKeyActs(QKeySequence(key)) before acting. Space simply missed that treatment.

I could copy the same two guards into the Space loop. But ChildWindow is gaining makeKey, which builds the QShortcut with the given owner and context, turns off auto-repeat, and runs the action only when the window's presses say the key's last press acts. It also records the key so its later repeats are swallowed rather than typed. Using makeKey for both Enter and Space removes the hand-rolled copy in this window, and the QShortcut include goes with it. The Enter lambda no longer needs to capture `key` or check lastKeyActs itself. Owner, context and operation names stay as they are: the window with Qt::WidgetWithChildrenShortcut and "Press Enter" for Enter, each list with Qt::WidgetShortcut and "Press Space" for Space. Only the repeat handling changes. The default-button and focused-button logic inside the Enter action is untouched.

The test should select Premiership, focus List1 with a current row and no selection, then send one Space press followed by five more 33 ms apart. It should do this twice, once with the repeats marked and once with a plain release before each press. Each run should grow the stored PS dances by exactly one, and no message should be shown.